The parameter operations write their user-facing log and status messages as fixed Chinese string literals. These include read failures, write results, the invalid value-list warning, the "setting parameter" line and the batch-write summary. None of them go through Qt's translation machinery, so a translated build still shows them in Chinese. The same holds for the link, command-runner, timed-query and exchange messages. All of these should become translatable so that the application can run in another language. Code that recognises these messages in the log, such as the CLI's read-failure check, must keep working whichever language is active.

Today every message in ParamOps is a QStringLiteral. ReadFailureText maps each failing frame::DataCheck status to a bracketed Chinese sentence. WriteResultText does the same for the rc codes. ApplyParamValue logs a complaint when a row's onList fails to parse. WriteParam logs the name and value being set, and N4Click builds a batch summary with counts and an optional skipped count. lupdate cannot extract literals, and nothing can translate them at run time, so these strings are fixed in Chinese.

ParamOps is not a QObject, and I don't want to make it one just to get tr(). In this file I'll add an anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(ParamOpsTexts). That gives a static tr() under the context "ParamOpsTexts", and every message switches to ParamOpsTexts::tr. The inline helpers in the header (ReadingText, ReadDoneText, WritingText) cannot see a struct that lives in an anonymous namespace of the .cpp. They need QCoreApplication::translate with the same "ParamOpsTexts" context string, so that all ParamOps texts share one translation context. The header therefore needs QCoreApplication included. I'll apply the same pattern to the link code (LinkTexts, including DataLink's NoChannelMessage), CommandRunner, the timed-query checker and ExchangeEngine's BusyText. NotOpenedText is already English and can stay a literal.

I only wrap fragments that carry language. The bare "=" joining name and value in WriteParam stays a literal, while "=(空)" becomes translatable. In the timed-query lines the closing "]" stays literal too. Format strings keep their %1/%2/%3 placeholders inside tr() so translators can reorder them. The summary's .arg chain is unchanged in number and order. The skipped suffix remains a separate translatable piece appended only when b.skipped is non-zero. That is slightly awkward for translators, but it keeps the behaviour identical.

Translating these strings breaks any code that compares log text against fixed Chinese. The CLI's readTable does exactly that: it checks a line against a NoReply constant and a "[参数读取失败" prefix. Once the text is translated, the prefix test stops matching in other languages. That code should compare against ParamOps::ReadFailureText itself: NoReply gives exNoReply, and the header, command and checksum failures give exBadFrame. Comparing whole lines against the current translation replaces the prefix match. Ok yields an empty string and must not be counted as a failure. Anything else that greps log text for these phrases still needs a look.

One edge case is translation identity. The source text is Chinese, so with no translator installed tr() returns the literal unchanged and the default behaviour stays the same. The source files must be compiled as UTF-8 for tr() on non-ASCII literals to round-trip. I should check how the build sets the source encoding.

For tests, I want to pin down that with no translator the strings are byte-identical to the old literals: each ReadFailureText and WriteResultText value, the batch summary with and without skipped items, and WriteParam's "=(空)" case. Then, with a translator installed for the "ParamOpsTexts" context, readTable should still classify no-reply versus bad-frame failures correctly from the translated log. The header helpers and the .cpp messages should also be confirmed to resolve under the same context.